Many test files each carry their own private copy of the same small "read a whole file as bytes" helper, and a few also copy a matching "write text to a file" helper. The copies go by different names (read, readFile, readAll) but do the same thing. I want one shared test helper that every test uses, so that reading a saved file back behaves the same everywhere, including exact bytes and "\r\n" line ends. The tests of the channel data file should use it too, with no loss in what they check.

The data-file test fixture has a static read(p) that opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. Other suites have the same body under the names readAll or readFile, sometimes with a writeAll next to it. The tests for saveChannFile depend on this read being byte-exact: SaveIsByteExactAndLoadsBack builds the expected text with "\r\n" row endings, and the failed-save tests check that keep.dat still reads "old". A text-mode read would break those checks on some platforms, so whatever replaces the copies has to keep the binary read.

The plan is a shared header, support/file_text.h, that supplies test::readAll and test::writeAll. Every suite includes it and drops its own copy. In this file that means removing the fixture's static read and calling test::readAll at each site: the byte-exact save check, both "keeps the old file" checks, the mode check against imageRowsText(s, 0, 480), and the link test that reads the link's target. I could keep read as a one-line wrapper, as one dialog suite does with a read(name) that resolves path(name) first. Here, though, read takes a full path and adds nothing, so calling the shared function directly is clearer. The fixture's write(name, text) stays, because it takes a file name and joins it to the fixture's folder. That is not what a plain writeAll(path, text) does.

On edge cases, the failed-save tests read a file that a failed write must have left alone. The ENOSPC test then checks permissions and expectNoTemporaryFiles. None of that changes, because only the reader changes. The link test reads (dir / c.target).string() and passes a std::string, which matches the old helper's signature. One suite passes an fs::path to readAll, so the shared version probably needs to accept a path as well as a string. I still need to check that before relying on it.

Beyond this file, the other copies go too: the adjustment-file tests, the fm file tests, the option, alt and 2-tone window suites, and the file-fault suite. A few of those call readAll without the test:: prefix. I need to confirm that those spots resolve to the shared function, probably through a using-declaration or by already being inside namespace test, and that no leftover local helper of the same name hides it. I should also check whether <sstream> and <fstream> are still needed in each file once the helpers are gone.

No new behaviour comes in, so the existing tests are the check. The byte-exact round trip, the "old" contents after a failed save, the saved mode and the link target's contents should all pass unchanged through the shared reader. That confirms it keeps every byte, "\r\n" included.